Open views only hear that a price file was rewritten when the code doing the write remembers to announce it, and some writes do not announce it. A chart can then keep showing bars that are no longer in its file. Every write to a price file should reach the window's handler, on the window thread, whichever thread did the write.

Today the handler sits in a function-local static `std::function`, and it fires only when a caller runs `announcePriceFileWritten`. The download dialog does this after a successful transfer, and the bar-fix dialog probably does too. Any other path that writes a price file says nothing. Adding more announce calls would just move the gap to the next writer. So I want the notice to come from the layer that writes owned files. I will register the handler as the listener in `base/owned_file.h` and take a `std::filesystem::path`, which I turn into a `QString` with `QFile::decodeName`. The explicit announce calls and their includes then go away from the dialogs.

That listener can be called from a worker thread, such as a download running off the window thread. If the call already happens on the application's thread, I call the handler directly. Otherwise I post it to the `QCoreApplication` instance with a queued `invokeMethod`. The listener alone owns the handler through a `shared_ptr`, and the queued lambda holds only a `weak_ptr`. If the handler is replaced before a queued call runs, that call finds nothing and is dropped instead of reaching a stale handler. Passing an empty handler clears the listener. With no application instance the notice is dropped.

Tests should check that a write from another thread arrives on the GUI thread, that a write on the GUI thread arrives at once, and that a pending notice is dropped after the handler is replaced or cleared.